Pressing on the color field and dragging behaves wrongly whenever the drag does not land on a target. If I drag the swatch and release it over empty space, or cancel the drag, the field reacts as though I had simply clicked it, and runs its normal click action. Only a press that is released where it began, allowing a pixel or two of hand jitter, should count as a click. A drag that ends anywhere, accepted or not, should do nothing further. This matters because users drag colors often, and an unwanted click action after an aborted drag is disruptive.

Today, `InputEvent` handles a left-button press by calling `OfferDrag`. That builds either a swatches payload (with alpha) or a single-color payload, and returns `StartDrag`'s result directly. The caller reports any error and probably falls through to the click handling when the result is false. The weak point is that `StartDrag` answers false not only when the mouse never moved, but also when a real drag was cancelled or dropped where nobody accepted it. All of those cases end up looking like clicks.

I can't get more detail out of `StartDrag`, so I want to check what the mouse actually did. `InputEvent` already has the press position in `GXA_INPUT_X` and `GXA_INPUT_Y`, so I'll pass those into `OfferDrag`. When `StartDrag` returns false, a small helper reads the current left-button state with `GetInputState`. If the button is still down, I treat it as a drag, since it is not a finished click. Otherwise I compare the release point with the press point using the summed absolute deltas. Only a distance of two or less counts as a click. I'll restructure the two branches so each stores the `StartDrag` result, then combine it with the movement test in one place. A true from `StartDrag` short-circuits, so there is no extra query after a successful drop. I'm not trying to stop the drag from starting on a press, because the existing drag flow is fine. Only the interpretation of its result is wrong.

There are some edge cases. If `GetInputState` fails, I fall back to "not moved", which keeps today's click behaviour rather than swallowing clicks. If the container lacks coordinates, defaulting them to the press position gives zero distance, so it also counts as a click. One thing I still need to confirm is that the coordinates from `GetInputState` are in the same space as the event's. If one is local and the other is global, every release would look like a large move. The helper needs no instance state, so it can be static. The header must change with the new `OfferDrag` signature and the helper declaration, and I'll note there that true means the press became a drag wherever it ended. `<cstdlib>` is needed for `std::abs`.

A test should pin down four things. Press and release at the same point still triggers the click action. A release two pixels away still counts as a click, and three pixels does not. A drag dropped on empty space or cancelled triggers no click. A successful drop behaves as before.